Inspectors need to set a bad reading aside with a reason without deleting it. The excluded reading stays in the item, but the figures, charts and verdict leave it out, and the exclusion survives a restart. The summary's SSPC-PA 2 spot table must still show the right reading numbers for each spot once readings are excluded.

Today the spot table in inspectionSummary works out each spot's reading range from its position alone, as i * spotSize + 1 through (i + 1) * spotSize. That only holds when every reading lands in a spot. Once excluded readings are left out of the statistics, a spot can span more list positions than spotSize, and the computed labels drift from the readings the spot actually averaged. The Spot records probably already carry first and last positions, so I label each spot from spot.first + 1 and spot.last + 1. That keeps the numbers in the reading list's own terms, including any excluded readings inside a spot's span, and lets me drop the local size variable.

Elsewhere, exclusion gets stored in a new excluded column with a schema bump. The statistics then have to skip excluded readings while spots are built, which still needs a look. A test should exclude a reading in the middle of the first spot and check that the labels run 1–(spotSize+1) and so on, not fixed blocks.